Loading a packed bitmap from raw bytes, for example off the clipboard, trusts the header's width and height. A header can claim a picture of gigabytes while carrying only a few hundred bytes, and today memory for the full picture is made before the byte count is checked. Such headers should be refused without making that memory, including sizes whose byte count overflows. A refused load must leave the bitmap already held untouched.

Today CreateFromPackedDIBPointer rejects a null pointer, fewer than 40 bytes, and bit counts of 15 or below. Then it reads the header and calls Create on a temporary cDIBSection1 with the header's biWidth and biHeight. Only after that allocation does it compare length - 40 against made.dataSize(). The order is the problem: a header with width 96 and height in the millions makes a huge buffer before the short input is noticed. The final check already refuses it, so the result is right, but the cost is not.

I want a check before Create that compares the pixel bytes promised against the bytes supplied. The plain way would multiply width by 4 by height and compare with the length. With both near 0x7FFFFFFF, width times 4 times height does not fit in a qint64. So I divide instead: refuse when qint64(biWidth) * 4 exceeds (length - 40) / biHeight. Width times four fits easily in 64 bits, and integer division can only under-count the room available. Rows of four bytes per pixel is an upper bound for the depths accepted here, so this is a pre-filter only. It runs only when both sizes are positive. Other cases still go to Create, and the existing dataSize comparison stays as the exact test.

The test should pin four things. A 2×2, 32-bit packed bitmap loads and its bytes read back. A lying header over 200 bytes is refused, and the held 2×2 picture stays. The same good input one byte short is refused. A 0x7FFFFFFF-square header is refused without disturbing the held picture.